When a train has no readings yet, its first saved reading is the reference state. Today it is rounded to the decimals a typed value is kept to, so values such as a FeeduS of 1500.25 or the reference PermuS do not match what the reference holds. After a save, the history's Earlier-1 column also shows the entry text rather than the reading as the database now holds it. With bank-level entry, the PermFlow and PermuS rows should show bank 1's stored values. The saved reference should match the reference exactly, and the history should show what was actually stored, in every locale.

Right now ReadingColumnValues passes every item column through stored(), as well as the fixed columns PermuS_1, FeedFlow, PermFlow_1 and PermBackPress_1. An optional item left empty becomes a Null. That rounding suits typed readings. But the opening reading of a train without readings is not typed: it is the reference state. Rounding it makes the first row differ from the reference it is meant to be, and PermuS is the visible case. After the save, RollOver only shifts the history columns, clears entries and writes the date row in the short form. So Earlier-1 keeps the text as entered, not as stored. That includes any balancing BalanceImportedReading does and the bank-1 split.

For the rounding, I want one decision point inside ReadingColumnValues rather than a second column builder. A separate builder for the reference would have to repeat the column order. So ReadingValues gets an asReference flag, and a small kept() helper chooses between the raw value and stored(). Every place that used stored() on an item now uses kept(), so the fixed columns follow the same rule. The flag is set in store from s_.openingReading. store now takes the reading by reference, so the flag and whatever balancing does stay on the caller's reading. That reading is probably the one later passed on to the history.

For the history, I want the texts to come from the very values that are written. Formatting them separately would risk drift. StoredRowTexts therefore calls ReadingColumnValues with a zero and an empty note, since only item columns are read. It then finds each row's column by name, comparing without regard to case because names like Permflow_3 vary in case. The date row gets ShortDateTimeText of TheDate. The other values go through StoredValueText, which I take to give a number in the computer's form and an empty text for a Null. Under HasBankLevelEntry, the PermFlow and PermuS rows stand for bank 1, so they read PermFlow_1 and PermuS_1. Rows whose order index is negative or at least ItemCount get no text. Rows whose field matches no column also get none, and a new RollOver overload leaves those rows' earlier1 alone. That overload runs the plain RollOver first and then writes earlier1 for each row that has a text. The caller builds the order array from s_.rows and passes the result. Both declarations go into the header.

Edge cases to keep in mind. Optional items left empty must still store Null, and show empty, whether or not the reading is the reference. The date must stay in the short form. A three-bank train with the system-data option on must still enter values bank by bank.

Tests should pin several things. For the first-use save, every reference column, now including PermuS and a FeeduS of 1500.25, should match the project-info row within 1e-9, across one, two and three banks, with system data on and off. A row for three banks with system data on belongs in both the rows-and-history table and the first-use table. The locale loop should add sv_SE alongside C and de_DE, so the stored texts are checked in another number format.